The add/subtract plug-in carries its own private copies of generic plumbing: finding a usable first input texture in the host's record, building the pass-through shader and quad (and freeing what an earlier InitGL made), drawing only the picture's part of a possibly larger texture, and reading a monotonic clock for the black-frame timer. Other guard plug-ins probably need exactly the same behaviour. Copies drift apart and each fix has to be made several times. The plumbing should exist once and be shared, with the plug-in's visible behaviour left exactly as it is today.

Right now AddSubtract handles several jobs itself. ProcessOpenGL rejects a null record, zero input textures, a null inputTextures array or a null first entry. It then binds the shader, sampler unit 0 and the input handle, sets InputTexture and MaxUV, and draws the quad. MaxUV comes from a file-local PictureFraction, which returns 1.0 when the hardware size is 0 so the shader never gets an infinite or NaN coordinate. InitGL first frees the shader and releases the quad, because Compile and Initialise do not free earlier resources, and only then compiles and initialises. A file-local SteadyClockNs feeds the timer. None of this is specific to add/subtract.

I plan to move the drawing side into a shared pass-through helper with three pieces. One builds the shader and quad, freeing old resources first. One returns the first input or null, keeping all four checks. One draws a given input, including the picture-fraction crop. The clock does not belong with drawing: it exists to feed HoldRecoveryTimer::Advance. So I will define SteadyClockNs in the timer's source and declare it in its header, with a note that it is read once per drawn frame. AddSubtract then drops its anonymous namespace, the ffglex scoped-bindings include and `<chrono>`. It includes the pass-through header and keeps calling SteadyClockNs unchanged. A lighter option would be a header of inline copies, but that only hides the duplication.

Several edge cases must survive the move. The free-before-build step in InitGL must stay inside the builder, or a host that initialises twice without DeInitGL leaks. On failure the plug-in still calls DeInitGL and returns FF_FAIL. The zero-texture-size fallback to 1.0 must move with the drawing code. The bindings must still be scoped so they are released before FrameIsBlack reads pixels. Other plug-ins that hold similar copies still need a look, and they can switch over afterwards.

Tests should pin down a few things. The first-input lookup returns null for each malformed record and the texture for a valid one. The picture fraction is 1.0 for a zero texture size and picture/texture otherwise. Calling InitGL twice must not leak. Black-frame timing should behave as before with the relocated clock.